When an open request names a document by its path, for example "/some/dir/tool" or "./tool", and that file happens to be executable, the file is run with the request's parameters instead of being opened. Such a document should be opened with the desktop's opener. Only a bare program name should be looked up on the path and run.

In ShellCommandFor, anything that is not for the text editor and not an address goes to QStandardPaths::findExecutable. For a name containing a slash, that call probably checks the path directly rather than searching PATH, so an executable document given by its path comes back as a program and gets launched with the parameters. Only when nothing is found does it fall through to xdg-open. My fix is to consult findExecutable only when the name has no '/'. Then a path, absolute or "./"-relative, always reaches xdg-open, and the leading-dash guard there stays as it is. Bare names such as "fake-tool" still resolve to the program on the path with their split parameters.

The tests should pin down two cases: an absolute path to the fake executable with a parameter yields xdg-open and only that path, and "./fake-tool" yields xdg-open with "./fake-tool". For "./" to name the fake, the test has to run with the fakes' folder as the current directory and restore it afterwards. It also needs the bin placeholder substituted in the file name and in the expected arguments.